A menu item with the "del" shortcut (stored as key 9 with the Delete glyph) comes out of the kernel as a plain key 9, so the toolkit binds it to Tab instead of Delete. The kernel should report Delete for that record, while a bare key 9 stays Tab. Separately, toolkits need to be told before a bar model is deleted.

Right now sysmenu_setshortcut drops its last argument, the glyph, and passes key 9 straight to jm_setshortcut. jm_bar_getkeypress then hands back keycode 9, which the interface layer reads as Tab. The stored record has to stay key 9, so I won't rewrite it. Instead I'll give Delete its own kernel keycode, JM_KEY_DELETE, placed outside the character range the way JM_KEY_F1 is. I'm using 0x200000 so it stays clear of JM_KEY_F1 + n. The remap happens only when kind is JSHORTCUT_CHAR and the glyph is JSHORTCUT_DELGLYPH. Key 9 with any other glyph stays Tab. The interface layer still needs a look, because it has to map the new keycode to the toolkit's Delete key.

I'm also adding an optional destroyed member to t_jm_toolkithooks. It is called just before a bar model is deleted, so a toolkit can drop whatever it holds for that bar. Since it is optional, the caller must check it for null. The test should pin three things. The del record yields JM_KEY_DELETE, and its modifiers come back as JM_KEYMOD_COMMAND even though 0 is passed in. The same key 9 with glyph 0 still yields keycode 9.